The test helper that saves the global configuration before a test and puts it back afterwards does not cover the concentrated-live-load snap setting, the plate concentrated-live-load snap setting, or the full-output setting. The new CLL scan tests and the benchmark change these settings. Without coverage, one test's values leak into later tests, and the results then depend on the order in which tests run. Every setting a test may touch should come back to its original value.

Today `settings_guard` copies a fixed set of values from `settings()` in its constructor. Those are the template files, the end-section snap, the gusset, double-member and missing-member snaps, and their plate variants. Its destructor writes them back. The concentrated-live-load scan work adds tests that flip `full_output` and the CLL snap options. A snapshot file is probably written only when full output is on. If the guard leaves these out, a test that turns full output on keeps it on for every later test in the process, so snapshot files appear where they should not.

I'll extend the same pattern rather than add a separate guard or reset these values by hand in each test. That means three more members captured in the initializer list and restored in the destructor, next to the others. The types must match the getters: `snap_concentrated_live_loads()` returns a string, while the plate variant and `full_output()` are bools. The matching setters need to exist on the config. A test can change each of the three settings inside a guard's scope and check that it is back to the original value afterwards.